In the printed annual exemptions page, section ח (capital gains and land appreciation, items 31–33) can be split by a page break. The sums then appear on a new page, cut off from the code columns that label them. The whole section should print on one page.

Today Pturot::PrintScreen prints the section's heading, then item 31's count line with code 054 at column 30, then the lines of items 32 and 33. Those lines print their sums at offsets under the same columns: for example "054: " plus Sum(Infla) at 30, and "256: " plus Sum(N256Revach25) at 70. Nothing keeps these rows together. A page break can land after the code line, which leaves the sums on the next page with nothing to say which column is which. The multi-year version of this page has the same problem, and it goes to the same fix.

I'll open a PrintJob::Keep right after Head and close it after the last sum. The Keep is held in a std::optional so I can end its scope with reset() before the trailing NextLine calls, because the blank lines after the section should not count toward the kept block. That means including <optional>. The heading itself stays outside the Keep. A test should place the section near a page's foot and check that items 31–33 all move over together.